The tray icon can't tell the user anything on its own initiative. It can only be added, refreshed and removed. The watcher needs to show a short balloon from the icon, for example "2 playing on dm4" under a title. The owner also needs to learn when the user clicks that balloon, so it can react, such as opening the server. A balloon should be refused cleanly when the shell doesn't hold the icon. Overly long titles and texts should be cut to fit rather than overrun. Tests should also be able to see what the icon hands to the shell.

Today every call to the shell in show, remove and refresh goes straight to Shell_NotifyIconA. Each passes data built by filldata. The header says the size told to the shell is kNotifyDataSize, 88, the notify data's first version. That version has no room for balloon title, text, timeout or info flags, so a balloon needs a larger cbSize. I'll define kBalloonDataSize as the offset of dwInfoFlags plus one DWORD. That is the smallest record that still includes the flags. The normal add, modify and delete calls keep the old size.

I'll route all shell calls through one private shell() helper. It uses a public ShellNotify std::function when one is set, and otherwise calls Shell_NotifyIconA. This lets a test record the exact record and message while still reaching the real shell. That beats mocking at link level or adding a test-only branch to each call site. showballoon returns false when added_ is false. Otherwise it fills the data, switches cbSize to the balloon size and sets uFlags to NIF_INFO alone, so the tip and icon are left untouched. It copies the title and text with substr to sizeof the field minus one, keeping room for the terminator. That gives 63 and 255 characters, which the header comment promises. It asks for a 10000 ms timeout with NIIF_INFO and sends NIM_MODIFY.

The balloon click arrives on the tray callback message with lParam equal to kBalloonUserClick, WM_USER + 5. mouse() receives that value, so I check for it before traymouse. The click calls OnBalloonClick and returns early, so it's never read as a mouse button. The test should assert several things. showballoon is false before setIcon. After setIcon it makes exactly one NIM_MODIFY call. That call carries cbSize greater than 88, the icon's handle and NIF_INFO. Over-long inputs come back truncated to 63 and 255 characters. Finally, a posted callback with kBalloonUserClick reaches OnBalloonClick.